The record coding still uses the transliterated Russian names "Zapis" and "TZapis" for the fixed-size contact record and its byte image. The journal, the contact file, the crash model and the tests all spell the size, the byte array, the encode and decode functions and the free-slot record with that word. Readers who do not know it have to guess what these are. I want the coding layer and everything that uses it to describe a contact record and its on-disk image in plain English. The file format and the behaviour must stay exactly as they are.

In this journal file the entry layout is built from the record size. kAfterOffset is kBeforeOffset plus kZapisSize, and a static_assert checks that the after-image ends exactly at kJournalEntrySize. SlotBytes copies a record-sized slice out of an entry into a ZapisBytes. slotFits works out how many slots the book holds by dividing its size by kZapisSize. codedRecord accepts a record only if encodeZapis(decodeZapis(bytes)) gives back the same bytes. None of this logic is wrong. Only the vocabulary gets in the way.

I mean to rename the value type to ContactRecord, the byte array to RecordImage and the size to kRecordSize. The coding functions become encodeRecord and decodeRecord, and freeZapis becomes freeSlotRecord. Parameters named zapis become storedRecord. I am not keeping aliases for the old names. Aliases would leave two spellings in circulation, and the point is to get rid of the first. Because the header changes, every user has to change in the same step. That means the contact file's read, readMany, readRawSlots, write and writeIf, the concurrent-scan test and the crash model, plus anything else a build or grep turns up under the old names. Here I swap names only and touch no offset, bound or condition. The local function SlotBytes keeps its name, since it already says what it does.

There are no edge cases in behaviour, because nothing computes differently. The static_assert still ties the journal entry to two record images after a 24-byte header, so a mistake in the size constant would fail at compile time. The tests I rely on are the existing ones, unchanged in substance. The torn-record test compares decoded records and the crash model compares encoded images byte for byte, so they should pass as before. They are what would show that the on-disk format is untouched.